The text readers keep a field whole so that they can write it back, and today nothing bounds how large that field may get. A hostile input with one enormous field can take as much memory as it likes. Fields should have a fixed upper size, and an input that exceeds it should fail with a clear error instead of being read or cut short. Reading must also give the same fields and lines wherever the read buffer happens to end. Searching for a marker field such as POINT should skip ahead quickly, but it must stop exactly where reading field by field would stop.

At present the reader has a fixed 256 KiB buffer as a file-local constant. It offers readField, readLine and readTrimmedLine, plus readFields with an optional limit that keeps only a prefix of each field. Token ends are found through StopAt templates. pastDelimiter assumes the byte after a CR is already in the buffer. A field of any length is gathered whole, so a very large field costs that much memory. The hostile-file tests accept this: their header promises only a result or a clear error "however large it is", and a GiantField test checks that conversion works when memory allows.

What I want is a hard bound on the text of a field held whole, exposed as SequentialReader::maxFieldText, with error 14 when a field goes past it. The hostile tests' header will say the text readers hold at most a mebibyte of one field, so the bound is probably near that. The bound should count only the field's text. Quotes do not count, and neither do the trailing spaces of an unquoted field, since those are dropped anyway. A field of exactly maxFieldText followed by 700,000 spaces must still be read. One more byte must be refused in every shape: quoted, bare, as a text field followed by a comma, and as a text field at end of file. I also considered keeping a truncated prefix, the way readFields(fields, 16) does now. That would silently change what gets written back. Refusing is honest, so the limit parameter goes.

To make the boundary cases testable I'll let the constructor take a buffer size, defaulting to SequentialReader::defaultBufferSize. The field and line suites then run at sizes 1, 2, 3 and 5 as well. That puts a buffer end inside every token, every CR LF pair and the byte-order mark. For the stop logic I'll keep one rule per kind of token as masks: line, quoted, number and plain field. A small cursor walks a token across refills, so a number's digits are read as they stream past and nothing stays behind the read position. This replaces the StopAt templates and pastDelimiter's assumption about the byte after a CR.

The single-field and raw-line entry points get folded into readFields and readTrimmedLine. In the tests, readField becomes a one-element span and readLine becomes readTrimmedLine(SIZE_MAX).value(). Lines therefore lose leading and trailing spaces but keep tabs. The case "  10  " now yields "10", and " \t10\t " yields "\t10\t". ReadingPastTheEndFails drops its readLine case. The header moves out of the public include directory, so the includes change too. The number helpers move into detail:: and are reached from there, which probably needs a look in their other callers.

The new skipToField("POINT") scan jumps from one candidate byte to the next. Its risk is disagreeing with real field reading, so the test compares both on many inputs. Near-misses like "POINTS", "P" and "POIN" must not match, and neither must "\"x,POINT\"" inside quotes or "abc POINT", which is one text field. Some inputs must match. "1 POINT" matches because a number stops at a space. "-1.5   POINT ,x", "x,,POINT" and a quoted "\"POINT\" dropped" all match, as does POINT after a BOM. Other tricky cases are an unclosed quote, lone CR and LF endings, "\"\"POINT", a 300,000-byte field before the marker on its line, and long trailing spaces after it. After each hit I record the rest of the line, or "<end>".

TokensLongerThanTheBufferStayWhole keeps a 3,000,000-byte line whole. Its over-long quoted field becomes one of exactly maxFieldText, plus an unquoted one with trailing spaces. The hostile memory test gains a peak limit for the text readers in place of GiantField.